When someone names a new group or file area, the only check available is a yes/no validity test, so the user is refused without a reason. Some names that cause trouble also get through: names starting with a dot, names with control characters, a group called "body" (which collides with the site's own pages), and over-long group names. I want each bad name to be refused with a plain sentence saying what is wrong. Acceptable names should still work.

Today `IsValidGroupName` returns only a bool, and its visible check is that the name contains no NUL. That gives a caller nothing to show the user, and it says nothing about file areas. I want a single shared rule set for groups and areas, run in a fixed order. An empty name fails first. Then any "/" or control character fails, meaning a byte below 0x20 or 0x7f; I cast to unsigned char so that UTF-8 bytes in names like "Ünïcode" are not read as negative values and rejected. Then a leading ".", which also covers "." and "..". Each message names the subject, either "A group name" or "A file area name", so one helper can serve both kinds. I am not changing `IsValidGroupName` here, because other callers probably depend on it; whether those callers should move to the new checks still needs a look.

Only groups get two extra rules. The first is an exact, case-sensitive match on "body" (`PAGES_BODY_DIRECTORY`), because a group's pages would clash with the site's own pages. Areas' pages are named by id, so an area may be called "body". The second is a byte limit, `GROUP_NAME_MAX_BYTES`, with the number written into the message. The test should pin down the exact message texts and the order of the checks. It should check the length limit at exactly the maximum and at one byte over, and show that "Body" and "body2" pass. It should cover an embedded NUL built with an explicit length, plus newline, tab and DEL. For areas, it is enough to assert that these bad names are refused with some message.